The libcurl and libcrypto loaders each carry their own copy of the same runtime-loading code: opening the library by soname, warning when that fails, and looking up symbols. I want one shared place for this so the two copies stop drifting apart and later loaders can reuse it.

Right now the curl loader has its own template resolve that casts the result of dlsym to the function pointer type and reports whether it is non-null. Its open() calls dlopen with RTLD_NOW | RTLD_LOCAL, logs "cannot open %s: %s" together with dlerror, and never closes the handle because libcurl keeps global state. The crypto loader is the same code almost line for line, with the soname, the comments and the library type changed and an extra <atomic> include. So the same logic lives in two places.

I'm moving the open-and-log step and resolve into a shared DynamicLibrary helper. I'll keep the anonymous-namespace call sites the same with a using-declaration, and drop the dlfcn include. The helper has to keep the same flags, the warning, and the rule that the handle is never closed. That rule is library-specific, so its comment should probably say why for both libraries. A test should check that a missing soname gives nullopt and that a missing symbol makes resolve return false.